On Linux, the app never learns a meeting's title or its invitees from the desktop calendar, even when the user has turned the calendar setting on. Other platforms probably fill this in. Linux should supply the current meeting's title and attendee names, so recordings and notes carry them.

The Linux platform wiring in linuxPlatformServices fills in several PlatformServices hooks, such as launchAtLoginEnabled, setLaunchAtLogin and trash. It leaves calendarRoster unset, so nothing on Linux can answer "what meeting is happening now on this platform". I plan to add an EdsCalendar helper under app/linux, in its own file. It asks the desktop calendar service for the event matching a Platform at a given SystemTime. I then set calendarRoster to a lambda that calls it and maps the result into a CalendarEvent, moving the title and names across. When there is no match, the lambda returns std::nullopt.

I create the calendar once with make_shared and capture it in the lambda, rather than building one per call. Any connection state can then be reused, and the object lives as long as the services do. The comment should say the service is asked only when the user enabled the setting. Whether the caller actually enforces that needs checking. Tests should cover two cases: no current event gives nullopt, and a matching event passes its title and names through unchanged.